The first call that works out how much of a thread's stack the C library keeps can run on one of the caller's threads, and that thread may be small. On that first call the dynamic symbol lookup takes about 2 KiB more of that thread's stack. Callers with small stacks should not pay this hidden, one-off cost. The figure reported should stay the same.

Right now glibc_min_stack() keeps the result of dlsym for __pthread_get_minstack in a function-local static. That means the lookup runs lazily, inside whatever thread first calls stack_kept_by_the_c_library. The first run of a lookup makes the loader bind the C library's own calls, and that costs about 2 KiB of stack. The thread that calls first may be a small thread of the caller's. The rows have just been trimmed to a few KiB of frame because they may run on the caller's thread, so a hidden 2 KiB spike there matters.

I'll make the pointer a namespace-scope const that is set during static initialisation. The lookup then happens when the module loads, on the loading thread, and never inside a pass. Keeping the lazy static and just warming it earlier would still depend on the order of calls. The fallback of static TLS plus PTHREAD_STACK_MIN does not change. A test should check that the first call needs no more stack than the calls after it. It should also check that the result matches before and after.